In the fixed-function texture stages, a stage argument of D3DTA_SPECULAR currently returns the vertex specular colour even when D3DRS_SPECULARENABLE is off. When the state is on, the specular is not added again after the last stage. Both differ from Direct3D 9. With specular disabled, the argument should read as black. With it enabled, the stage should see the vertex specular and the final colour should get it once more. Content that leans on either behaviour renders wrong today.

The colour-operation test in TextureStageTest has a case that selects D3DTA_SPECULAR as COLORARG1. It expects the raw kSpecular channels while SPECULARENABLE is at its default of off. That expectation encodes the current behaviour, where the stage reads the vertex specular no matter what the render state says. Direct3D 9 behaves differently. The specular argument is only meaningful when specular is enabled, and when it is enabled the specular colour is also summed into the result after the final stage. I am taking that as the wanted behaviour. The generated fixed-function program needs to follow it, and that program probably lives in the shader-building code for the texture stages, which I still need to check.

The off case can be handled inside the existing loop. With specular off, I change that case to expect zero on every colour channel. Then I add a second check after the loop: turn SPECULARENABLE on, select specular as arg1, draw the quad and expect twice kSpecular per channel, clamped to 1.0f. That pins down both halves at once. The stage output must be the specular, and the post-stage add must happen exactly once, not zero times and not twice. The result uses the same tolerance of 2 as the other cases. I reset SPECULARENABLE to FALSE at the end so later tests start from the default.

On the implementation side, the specular-enable flag has to become part of whatever key chooses or caches the generated program. Otherwise a program built with specular off would be reused after the state changes.